The source no longer matches the project's formatter style. In the RTSP server's SETUP reply, the line breaks in the Transport header string concatenation differ from what the formatter produces, and the test files have single-statement ifs without braces. Reformat so a formatting check passes with no behaviour change.

In CRtspServer::Answer, the Transport header is built by concatenating the client RTP and RTCP ports, the streamer's RtpPort and RtcpPort, and the ssrc. The current layout breaks the line after the ";server_port=" literal. The formatter wants that literal to start the continuation line, next to the RtpPort conversion. I only move the line break. Every operand stays in the same order, so the header text sent to clients stays byte-for-byte the same. I am not restructuring the string into a stream or a format call. That would be a behaviour-adjacent change that a formatting pass shouldn't carry.

The companion test edits follow the same pattern. They re-wrap a long Shell call and add braces around single-line if bodies that hold EXPECT macros. That kind of rule probably comes from a formatter or lint configuration. No new test is needed, since semantics are unchanged. The existing RTSP SETUP tests, if any check the Transport header, should keep passing as they are. I will rerun the formatter check to confirm the file is clean.